The review's near misses and symbol tally are computed only after the scan's pass, even though they need nothing but the names, the rule tables and the matches. We want that work to happen while the file is still being read. Only the version conflicts should wait for the versions the pass finds, and the final findings must not change.

Right now review_scan does everything in one call. It zeroes the findings, falls back to FINGERPRINT_DB when no rules are given, and runs find_near_misses. Then, for every match that has no version and does have version hints, it collects candidates into conflicts. Last, it drops file entries and linker-script names and groups what remains into the coverage families. Only the conflict step needs the image's versions, and those are known only after the pass, so the whole scan ends up waiting on that one step. I plan to split it. One entry point covers the names and the tally. A second one rebuilds the conflicts and resets n_conflicts itself, so it can run on findings prepared earlier. review_scan stays as the two run together, so existing callers see the same result. One alternative is to keep a single function behind a flag, but two calls fit the prepared-then-finished use better.

The edge cases are the rules==nullptr default and the memset, which must stay in the names part only, since the conflicts part must not wipe the near misses. The conflicts part also has to respect the cap of 64. The extended analysis still needs wiring to hold the prepared findings and fill the conflicts later. A test should check that calling the names part and then the conflicts part gives the same findings as review_scan. It should also check that calling the conflicts part twice leaves the same conflicts, not twice as many.